The plotting code walks log-axis tick values in the same hand-written way in several places: the background grid for x and y, minor and major axis ticks, and tick labels. Each place repeats the divide-by-factor and range check. The decibel-style y scale also has copies of one bounded linear loop, each with its own 100000 cap and its own stop test. I want these walks to share one definition, so that grid lines, ticks and labels cannot drift apart. The drawn output must stay exactly as it is.

In drawBackgroundGrid, the log branches for x and y each call walkMantissas with factor × upper bound. The lambda converts v to t = v / factor, checks lo <= t <= hi, and only then draws the line. The decibel-style y branch has its own loop: k from 0 while k < 100000 and minorStep > 0, computing firstMinor + k·minorStep and breaking once v·kLn10/20 is no longer below log(fy·yT). The axis drawing code repeats both patterns: walkLogTicks for tick and major lists, the label walks for x and y, and a two-pass loop in drawYScale. walkLinear already does a bounded walk, but its stop test is fixed to v < upper, so it can't cover the log-dB condition.

I'll put two helpers next to walkMantissas. walkLogValues takes the list, first decade, factor, lo and hi, and calls each(v) only for in-range values. It passes v, not t, because the label callers format v and take the pixel from v / factor. walkLinearWhile takes a predicate, and walkLinear becomes a thin wrapper that passes v < upper. I could have given walkLinear an extra parameter instead, but a predicate keeps the 100000 cap and the step > 0 guard in one place. For the x labels, hi is Q, not xR, and the walk's upper bound becomes fx·Q, which is what those call sites already pass.

Behaviour has to match exactly. A non-positive step draws nothing. A NaN bound stops the walk at once, because the negated comparison is kept. The loop still stops at 100000 values. Values exactly at lo or hi are still drawn. A test should record grid-line and tick pixel positions for log and dB axes before and after the change, including a range edge that lands exactly on a tick.